A crash test file defines its own helper that reads a process's SigCgt mask to tell whether it has installed a SIGSEGV handler. That check is shared crash-test logic. It should come from the common crash-test support so every test uses one definition instead of a private copy.

Right now the file has a local CatchesSegv(pid) in its anonymous namespace. It opens /proc/<pid>/status and finds the line that starts with "SigCgt:". It parses the rest of that line as hex and returns the bit for SIGSEGV, shifted by SIGSEGV - 1. If no such line turns up, it returns false. The file already pulls Attachment and WaitFor from the crashtest namespace. The natural move is to drop the local copy and add a using-declaration for crashtest::CatchesSegv next to them. Call sites then stay unchanged, because the name and signature should match.

I still need to confirm that CrashTestSupport.h really declares CatchesSegv with the same int pid signature and the same semantics. If it doesn't, that header and its source need the function moved in. The includes this file keeps, such as fstream, may now be unused here; I'll check that. I'm also adding <vector>, probably for code elsewhere in this file.

Tests should still pin down that a child running its crash reporter is detected as catching SIGSEGV. A process without a handler, or one whose status can't be read, should report false.